Writing a value to a profile file rewrites every line with a single line end. If a file mixes "\n" and "\r\n", every line comes back with "\r\n" as soon as one CRLF appears anywhere. One changed value then turns into a whole-file change. That muddies comparisons and version history and can upset tools that expect the file as it was.

A write should touch only the line it changes and keep every other line's own end, including a last line that has none. Lines the program adds should use whichever end the file mostly uses already.

Today `Righe` turns the file into a flat list of strings and reports one line end for the whole file. It picks "\r\n" if the text contains a CRLF anywhere or has no newline at all, and "\n" otherwise. It then splits on '\n' and chops a trailing '\r' from each piece. `ScriviValore` notes whether the file ended with a newline by checking for an empty last element and drops that element. It edits or inserts, joins everything back with that one end, and adds a final end if the file had one or was empty. So the information about each line's own end is thrown away at read time and can never be restored. Any mixed file gets normalised, and one stray CRLF converts a mostly-LF file entirely.

The fix is to stop collapsing the ends. Each line should carry its text together with the end it actually had: "\r\n", "\n", or nothing for a final line without one. A small struct does this. The parser walks from newline to newline and treats the '\r' as part of the end only when it sits right before the '\n'. Whatever follows the last newline becomes a line with an empty end. An empty file yields no lines, and a file ending in a newline yields no phantom empty line. That makes the `fineFinale` bookkeeping and the special case for empty data unnecessary. Writing back is just concatenating text and end for every line. When a value is replaced, only `testo` changes and the line's own end stays.

Added lines need some end. I could keep a single file-wide guess, but the old rule is exactly what misjudges mixed files. Borrowing the neighbour's end is another option, but a neighbour can be the odd one out. I'll count LF and CRLF ends and use "\n" only when LF strictly outnumbers CRLF. Otherwise I use "\r\n", which also covers a new or endless file, as Windows expects. One insertion helper handles both placements: after the last meaningful line of an existing section, and a new section at the end of the file.

The awkward edge is appending after a last line that has no end. That line has to gain one, or the new text would glue onto it. To keep the file's shape, the new last line then goes without an end, as the file did before. The existing "section added" expectation still holds with this: "[Altro]\r\nX=1" becomes "...X=1\r\n[Accesso]\r\nValore=nuovo". For a new file the insertion point is before everything, no line lacks an end, and the result ends in "\r\n" as before. Inserting in the middle of a section leaves neighbours untouched. Blank lines are not counted as the section's last line, so a new key still lands before a trailing blank line.

`LeggiValore` also needs adapting to read `riga.testo`, with no change in meaning. I need `<QList>`. `std::as_const` probably comes in through headers already present, but that is worth a quick check.

Tests should fix two things. A mixed file, "\n" and "\r\n" interleaved, must come back byte-for-byte except for the changed value. A file where LF prevails must give an added key "\n" even though the line it follows ends in "\r\n". I also want it inserted before the blank line that precedes the next section. The existing "new file" and "section added" rows should keep passing unchanged.